When an archive is refused because an entry cannot be decoded, the follower can still post a progress-bar notice before the refusal is told. A refused archive should show no progress at all, only the refusal once unpacking has ended. When the archive is already whole, the entries' heads should be checked too.

Today the follow loop in CKELDownloadThread posts UM_PROGRESS_BAR whenever the current entry number changes and s.end is not End::Refused. But CArrivingUnpack::Unpack publishes opened, count and total first. Only afterwards does it run FindUndecodableEntry and publish s.reason. End::Refused only reaches the state once Unpack returns. So a follower woken by the first publish sees an opened archive that has not ended and is not yet refused, and it posts progress for a refusal. Checking s.end can never close that window.

My plan is to move the check in Unpack ahead of the first publish, and to set s.reason in the same Publish that sets opened and count. The follower then keys on a non-empty s.reason rather than on s.end. Any state it sees either carries the reason or is a genuine start. The refusal itself is still told once the archive has ended. The room check also moves ahead of that publish, so a FallBack no longer announces an opened archive, and it is skipped when the archive is refused. FindUndecodableEntry can read heads when bytes->Complete(). A test should pin down that a refused archive produces no progress notice before its refusal, whether the archive arrives partly or whole. The disk-space tests should still show their notices unchanged, with one unzipper or two.